The pause screens in play poll the input in a tight loop and can only give the processor away through a zero-length rest. That burns CPU while the game waits for a key. A dialog should be able to sleep for a few milliseconds between looks at the input. Scripted drivers used by tests must keep running without real waiting.

Today the frame driver record holds sample, yield and present, plus the user pointer passed to them. Giving the processor away means yield_frame, which calls the driver's yield or else real_yield, and real_yield is Allegro's rest(0). A pause that waits for a key between samples can only spin on that. I want a way to rest for a given number of milliseconds. The pause code plans to look every 2 ms while a key is held and every 10 ms while it waits.

I add an optional rest hook to frame_driver, after present, and a rest_frame(ms) that picks in order. If the driver sets rest, it calls that. If the driver sets only yield, it calls the yield, so existing scripted drivers step as before and never sleep. Otherwise it calls real_rest, which passes ms to rest as unsigned. Callers pass small positive values. Extending yield with a length would break every driver that sets it, so a separate hook fits better. The comment on user becomes "the four".

A test should pin down all three cases: a driver with rest gets the ms value, a driver with only yield gets its yield called, and the default path reaches the real rest.